The built-in manual names menu items and menus in its prose, but nothing checks those names against the real menu bar. When an item is renamed or moved to another menu, the manual silently goes stale and readers look for entries that are not there. I want the test suite to fail when the manual quotes a menu item that does not exist, puts an item under the wrong menu, names a menu the menu bar lacks, or quotes an item's exact text without marking it up as a menu item, so the manual and the menus stay in step.

The test class already drives the help window and the menu bar. The menu structure comes from menuTable(), a flat sequence of MenuBar::ItemSpec entries. Depth 0 is a menu title, deeper entries are items, and "-" marks a separator. The manual is an HTML resource, which I can read at ":/help/manual.html". In its Japanese prose a menu item sits inside 「」 with a span of class "menuitem", and a menu is written as a bold title followed by メニュー. Nothing ties those words to the table, so drift is possible.

I can compare against the table directly instead of launching the window and walking the QMenus. That keeps the test independent of widget state, and the table is what builds the menus anyway. I walk the table once and track the current title. I collect the titles in a list and build a QMultiHash from item text to title. It has to be a multi-hash because the same text, such as a close command, can probably appear in more than one menu.

The test needs four checks. First, every marked item must be a known item text, and a floor of at least 5 matches guards against the regex silently matching nothing after a markup change. Second, every bold name followed by メニュー must be a title. Third, for the phrase pattern "<b>TITLE</b>メニューの「item」", the item's menus must include that title. Fourth, for the reverse direction, I strip all menuitem spans and then scan the remaining 「…」 quotes that contain no '<'. Any quote that equals an item's text is an unmarked mention and should fail.

The regexes use [^<]* so they stay within one span. QRegularExpression::globalMatch is iterable in recent Qt, which keeps the loops short. I need includes for QFile and QRegularExpression. QVERIFY2 messages carry the offending text so a failure names the word. The manual itself may need fixes if any existing mention fails, and that still needs a look once the test runs. Separators are excluded so a stray 「-」 is never treated as an item.